Several commands are hard to reach from the menus. Exit has no keyboard shortcut, so quitting means opening the menu. The mixer, which shows and hides the parts' volumes, has no place in the View menu beside the follow view. The new option to keep the chart open to changes while it plays has no place in the Settings menu next to count-in and the practice loop. Each of these should be reachable where users expect it, and Exit should answer to Ctrl+Q.

The command table kCommands pairs each WindowCommands action with its translated text, its status tip and, for some entries, a list of key sequences, as Undo's entry does. Exit has only text and tip today, so it gets no shortcut. I am giving it Ctrl+Q in the same form the other entries use. I am not setting the shortcut on the action by hand, because the table is where shortcuts live. I still need to check that no other entry already takes Ctrl+Q.

WindowCommands now holds a mixer action and an editWhilePlaying action. CreateMenus does not place either one yet. The mixer is a show-and-hide toggle like followView, so it belongs in the View menu right after followView. editWhilePlaying is a player setting, saved under "Playback/EditWhilePlaying" beside count-in, so it belongs in the Settings group with countIn and practiceLoop. Both actions are probably made and made checkable in CreateCommands. That needs a look, because if either pointer is still null, addAction or addActions would be handed a null action. The table's declared size of 22 stays the same, since I am only extending an existing entry. A test should check that Exit carries Ctrl+Q, that View lists the mixer after the follow view, and that Settings lists editWhilePlaying after the practice loop.